When the copy of the older data folder fills a FAT disk, it fails the wrong way. Through its FUSE driver, a full FAT disk answers EPERM to every new item and every write, and the copy takes that as a permission or refused-name problem instead of a lack of room. The user should be told the disk has no space, and nothing half-made should be left behind. A later save in the same load should not walk the older folder again, because that would only fill the disk again. The next load should retry, and with room the copy should finish in full.

Today the copy's failure handling is keyed on the errno it gets back. The recent-failure bookkeeping in remember() decides from that errno whether the failure is a want of room. If it is, and the disk's figures showed no shortage and the disk sets nothing aside, it records the failure as standing until the next load. A FAT disk mounted through fusefat never reports ENOSPC. Once no cluster is left, a new name in a folder or a write both come back as EPERM. EPERM is probably read as a refused name or an ordinary permission error. Then the user sees the wrong message, the until-next-load rule never applies, and a second save in the same process walks the older folder and fills the disk again. It may also leave an item behind as if a name had been refused. That last point needs a look in the copy code.

I don't want to treat EPERM as want of room everywhere. Elsewhere it really can be a permission problem. The copy only makes and writes items where it holds every right: the data folder, whose lock file it has just opened for writing, and its own folders. In those places EPERM can only mean a disk without room. So I'll add one mapping, asCopyFailure, and apply it at the start of remember(). From there the message, the isWantOfRoom check and the untilNextLoad flag all see the translated error. Changing refusesName or diskDoesNotDo instead would spread the special case across every caller. The local named failure in remember() clashes with the new parameter name, so I'll rename it to last.

To test this without a real disk, ScopedForeignDisk needs a way to fill a folder part-way through. I'll add fillUp(folder). After it is called, every new name at or below that folder fails with EPERM, while names elsewhere on the disk still succeed. That covers the awkward case where the bytes still fit but one folder can't grow, so a refusal only shows up for names under it. The other case is a plain write refused with EPERM, which ScopedFailingWrite already covers.

Each case should pin down four things. The first save reports noSpace. Nothing but the lock is left in the data folder. A save a minute later, with clocks frozen, still reports noSpace and never opens the older folder; an _exit(21) hook before opening catches any walk. Then a fresh load in its own process, without the filled folder, succeeds: every file's bytes arrive and no note file is left. The first two asserts also run under fat, so EPERM must not be taken as a refused name with an item set aside for it.

I'll also check against a real FAT32 image. It is 40M, and the test writes 24 files of 2,000,000 bytes each, which is more than it holds. The image is mounted with fusefat, and the test is skipped when the machine can't mount it. That test confirms the first load's second save reports noSpace without walking the older folder. It also confirms the next load does walk the older folder again and fails with noSpace once more.

Several tests now repeat the same lambda that strips the mode prefix from regularFiles snapshots before comparing bytes. This change needs it again, so I'll pull it into a fileBytes helper and an expectEveryFilesBytesArrived fixture method, and switch the existing callers over to them.